On a chart whose category axis uses text labels, only one series' labels are drawn on that axis today. When several series each bring their own labelled points, the labels of the other series never appear, so their points have no text under them. Every non-pie series' labels should be drawn, each at its own position along the axis, so every plotted category is named.

Right now PaintAxisLabels takes a single series from LabelSource(), builds an index order over its points, and stable-sorts that order by x (bottom axis) or y (side axis) only when it is not already sorted. It reverses the order for the side axis so labels are drawn from the bottom up, then calls draw for each index. Any series other than the one LabelSource() returns is ignored. With a text X, each series probably gets a run of positions of its own, so those runs end up with blank axis text.

I'll gather (position, point pointer) pairs from every series in m_chart.series, skipping SeriesKind::Pie, since pie slices don't sit on a positional axis. Storing the position in the pair removes the need for the positionOf lambda that indexed into one series. I keep the is_sorted check before stable_sort, so the common case of already-ordered input skips the sort, and stable sorting keeps ties in series order. The side-axis reversal stays the same. The label lambda captures the point pointer by value, and the pointers stay valid because the chart isn't changed while painting. LabelSource() may have no other callers afterwards, which needs a check. If every series is a pie the list is empty and nothing is drawn, which is fine. A test should cover two bar or line series with text X and confirm both series' labels appear in position order on the bottom axis, and also a horizontal layout drawn bottom-up.